Clearing a chart ("データ削除") still goes through the sale store's own path, which quietly detaches any sold or departed animal from its record and drops the sale row. Sales, departures and returns are now recorded together with the record file as steps in an animal's life. Deleting a chart should follow the same rules and recovery instead of being a separate path.

Right now `SaleStore::deleteChartSale` checks the record number and opens a transaction. It copies breeder and seller names and registrations from `chart_sale` into any matching `animal_outcome` row, sets that row's `record_number` to NULL, and deletes the `chart_sale` row. It then hands the blanked record to `storeAndCommit`. The header promises "both or neither": a rollback if the store fails, and the old bytes and CurrentRecord put back if the commit fails. That promise depends on the old `pending_change` layout. The migration now replaces `file_size` with `record_after`, and recovery becomes "a record that holds the change's bytes gets its old bytes back", so the old guarantee no longer fits. Outcome changes now go through `AnimalOutcomes` with a `RecordFile` (`recordLeaving`, `recordReturn`) and are checked against a life step first.

So I am removing the method and its declaration rather than patching it to the new recovery scheme, which would keep a second path that mutates outcomes. The data-delete caller probably needs to move onto the outcomes side, and I still need to check it. Whatever replaces this must keep the breeder and seller names for a departed or sold animal once its chart is cleared. A test should pin that down, and also pin that the record and the database stay consistent when the commit fails.